When overlapping loops are resolved, a crossing that sits at a loop's start or end is sometimes not recognised as that endpoint. On long edges, a parameter difference within tolerance can still mean a point well away from the actual start or end. The result is wrongly merged or misclassified crossings. Endpoint matching should depend on whether the crossing physically lies at the loop's start or end point, so long edges resolve correctly.

In ResolveLoopOverlaps, each loop's first link is reused as the start crossing when it lies on the first edge and its parameter t is within KernelTol of EdgeRunningStart(first).t. The last link is reused the same way against EdgeRunningEnd(last). Otherwise a new typed link (8 at the start, 2 at the end) is created at the endpoint. The trouble is that a parameter tolerance does not map to a fixed distance. On a long edge, a link a small step of t away from the end can lie far from the endpoint, yet it is detached as though it were the endpoint.

I'll compute the start and end points first with EdgeStartPoint and EdgeEndPoint. Then I'll test Distance2D between the link's point and that endpoint against KernelEps. The same point then feeds NewTypedLink in the fallback branch, so the helper is called once per end. The head and tail guards stay as they are: edge identity, and tail != head. LinksOnOnePlace elsewhere gets the same fix, requiring a distance check as well as the parameter check.

Tests should cover a long edge with a crossing just inside the parameter tolerance but farther than KernelEps from the endpoint; it must stay a distinct link. A crossing exactly at the endpoint must still be detached and reused.